The main window's class declaration is cluttered with about a dozen private file-command handlers and their helpers: the lab/tbl/prg readers and writers, compare, coefficient-file choice, filter writing, file and yes/no prompts, and the chip-tool runner. These handlers belong with the file-commands source. I want the window header to show only what the window itself needs. Every file command, whether it starts from the menu, a panel button or the expert group, should go through one guarded entry point. The behaviour the user sees should stay as it is.

Today MainWindow declares OnReadLab, OnSaveLab, OnWriteTbl and the other file handlers, plus AskFile, AskYesNo, ToolRunner and ChipToolDir, as private members. They are wired up in several ways. The panel's commandRequested signal and the menu items for reading and saving the lab go through the Handle template, which wraps a member pointer in Guarded. The coefficient panel's "choose file" and the expert panel's WriteFilter also bind handlers directly through Handle. RunCommand switches on FileCommand but does not guard itself, so its callers have to remember to guard it.

I plan to move the handlers into a class private to the files source, FileCommandHandlers. It holds a reference to the window and reaches hooks_, workspace_, m_ and dialogChooser_ through that reference. The window declares it a friend, which keeps those members private. RunCommand becomes the only entry point and does the guarding itself: it calls Guarded around the handler class's Run. Once every caller goes through RunCommand, the Handle template has no users and can go. A pimpl or free functions would need a wider interface to the window's state, and the friend class keeps that change small. ChooseCoefFile and WriteFilter don't exist as FileCommand values yet, so the enum gets both. The switch in Run must cover them, or those two buttons would silently do nothing.

The menu actions and the connects need rewriting as lambdas that call RunCommand. The commandRequested connection can then bind RunCommand directly. Tests should confirm that each entry point, including the menu shortcuts, the coefficient file button and WriteFilter, still runs its command. They should also confirm that an exception from a handler still lands in the error box.